Every page is currently tied to its own host interface. The setup pages take ISetupPagesHost, the version popup takes IVersionHost, and the base input page takes IBaseInputHost. Each of these interfaces covers nearly the same needs with different method names. I want one shared page context that every page depends on, so the pages stay consistent and a new page does not need another bespoke host.

TAdvancedPages builds the transmitter, anchor, CPA and flash pages and passes each one an ISetupPagesHost. That host exposes StartSetupSave, which the pages call with a request set and an interval. Other pages use other hosts. The version popup calls AskNewKey, RequestKey, SendFactoryReset and ReleaseUsbPort, and the base input page calls ShowValidMMSI. The problem is one interface per page family, with overlapping jobs under different names. I am moving everything onto one IPageContext. That context offers StartSave, StartRead and Ask, the last taking a question kind. Actions that only mean "the page wants something", such as factory reset, releasing the USB port and reporting whether the MMSI is valid, become signals instead of context methods. That keeps the shared interface small.

For this file, the constructor and its header declaration switch to IPageContext. The sub-page constructors must accept the same type. Because the request sets such as ReqSets now come from uMR_ExchangeItems, I include it here along with PageContext.h. Whatever constructs TAdvancedPages still needs a look to confirm that it passes an object implementing IPageContext. A test should check that each page's save action reaches StartSave with the same request set and interval as before.